Events performed for a single instance go through the full general path every time: instance creation and destruction, alarms, draws, and events raised by code that is already running. That path is CEvent::Execute and the layers beneath it, and it makes each of these frequent, tiny events cost far more than the bytecode it runs. When bytecode is in use and tracing is off, such events should run directly in the interpreter. The behaviour has to stay the same.

Today PerformFoundEvent always calls Trace and then handler->Execute. For a bytecode program, that wraps the run in relative-action handling, error-flag handling and result freeing, and it prepares nothing ahead of time. Walks over many instances already find the handler once and prepare a run for it. A one-off event pays the full cost every time. I want the prepared run to live with the event itself. CEvent gets an owned m_pPrepared, made lazily by PreparedRun() through VM_PrepareRun from the code's name, bytecode, debug info and text. PreparedRun() returns null when the code is not a CODE_KIND_PROGRAM or has no bytecode yet, because source code only gets bytecode when the game is prepared. FreeCode has to release the prepared run with VM_FreePrepared before it deletes m_pCode, so that replacing the code at run time cannot leave a stale run behind. I also need to include the interpreter header.

A traced event still goes the general way, so its trace line is still written. The straight path saves Action_Relative, resets it to 0 and clears g_CodeErrorFlag, the same as Execute does, and then restores Action_Relative afterwards. A prepared run can now be entered from inside another program's run, for example a create event fired from a step. Tests should cover a prepared run made outside an outer program and executed nested inside it, and check that the results match plain VM_Exec.